When the sound thread stalls (a slow disk or a held effect chain), the engine drops audio blocks during a recording, and nobody is told. The record section should warn how many blocks this take lost, both while recording and after stopping, until the next take starts.

Today the engine keeps a running count of dropped blocks, but the window never shows it, so a take can silently have gaps. That count spans the whole session, not one take. So I want to record it when the take starts and show only the difference. The counting starts after capture is running and before the record call. The warning is refreshed while recording and once more on stop, and it stays up until the next take clears it. If the count goes down during a take, the engine probably reset it for a new capture format. In that case I treat the current count as counted from zero instead of letting the subtraction wrap.

I put the text in a small pure helper so the rules can be unit-tested without a window. It returns an empty string for no loss and uses a Japanese or English prefix. The test should pin down these cases: equal counts give nothing, a blocks-lost count of 1 and of 1000, the count resetting below its start value, and the full uint64 maximum value.